Tests that need external tools (mkfs, readers, zip, arj, unrtf and the like) quietly skip when a tool is missing. The suite then reports green while real checks never ran. The tools are supposed to be installed, so a missing one should fail loudly and name itself, not hide.

In this data-driven test, the current code checks `Programm(mkfs)` and `Programm(leser)`. If either one is empty, it calls QSKIP("tool not installed"). On a machine that lacks dosfstools, the filesystem round-trip therefore simply vanishes from the results. The same skip pattern runs through the other test files. Those are being moved to a shared `WERKZEUGE_NOETIG` helper, while the local `WerkzeugDa` disappears from the archive test helpers and a new `support/werkzeug_aufruf.h` include comes in. Here the tools are found through `Programm`, not by a plain executable name. So I use a direct QVERIFY2 rather than the macro, and the failure message names both tools with " oder ... fehlt".

I add a comment explaining why the tools are expected. dosfstools is in scripts/packages.txt, and e2fsprogs comes with every Debian system. I keep the check before the QTemporaryDir is set up, so a missing tool fails fast. What a test run should show is that a missing mkfs or reader now fails the row with its name instead of skipping it.